In the volume calculator tests, a click on "Speichern" that fails to store anything does not say so. `test::Click` only reports whether the click was delivered. If the save is refused, the failure shows up several lines later as an unrelated mismatch, such as a missing tree node or a wrong size count. The test never states that the button stored nothing. Each save click in these tests should instead fail at the click itself, naming the button and what did not happen: no new size was stored, or no changed size was stored.

The volume calculator tests drive the window through `test::Click(fenster.cmbSpeichern)` wrapped in `ASSERT_TRUE`. That assertion only checks that the click could be delivered to the widget. It does not check that the window then did what "Speichern" is meant to do. When a save quietly does nothing, the next failing line is something like `baum->Text(...)` returning empty or `Groessen()` being off by one. Someone reading that has to work backwards to the click to see that the save never happened.

The shared support header `support/ui_steps.h` already has `test::ClickFor`. Other tests in the suite are moving to it. It takes the widget and a step expectation: a description string plus a predicate to check after the click. If the predicate does not hold, the step fails, naming the button and that description. The calculation window tests use it with a count of comparison cultures. The pot editor uses `test::ShowsAMessage` where the click is supposed to bring up a prompt. Here I include that header and replace the save clicks with `ClickFor`. Each one gets a predicate taken from the fixture's own helpers, `Groessen()` and `LetzteGroesse()`, so the expectation says what the save should have produced.

Different saves store different things. Saving after "Neu" adds a row, so the check is `Groessen() == 5` in the add-change-delete test and `Groessen() == 1` in the empty-table test, described as "stored no new size". Changing the size just added keeps the count at 5, so a count check would pass even if nothing were written. For that save I check that `LetzteGroesse()` is "Container 3 l|3,2". The same applies when the listed "9er Topf" is renamed to "9er Topf rund", since a changed size moves to the end: the check is `LetzteGroesse() == "9er Topf rund|0,4"`. Both of these are described as "stored no changed size".

Edge cases. In the edge-case test, the first save of "Schale" after "Neu" gets the new-size check at `Groessen() == 5`. The second click is meant to change nothing; the test then checks the count of 'Schale' rows. So it stays a plain `test::Click`, because there is no effect to expect from it. The rest of the walk keeps plain clicks too; only save clicks with a visible result get a stated effect. In the empty-table test, the separate `EXPECT_EQ(Groessen(), 1)` after the click now duplicates the step's own check, so I drop it. The other follow-up expectations stay as they are, such as `fenster.Formular().NeuesVolumen` being false, the tree's text and children, and `Groessen()` in the first test. They cover more than the predicate does, for example the tree text and the form flag.

I considered keeping `ASSERT_TRUE(Click)` and adding an `ASSERT_EQ` straight after it. That pins the line but loses the naming of the button and the step. It would also differ from how the other windows' tests now read.

What the tests should pin down is unchanged: a new size adds one row, a change keeps the count, and a changed listed size moves to the end. The difference is that a save that stores nothing now fails at the save step, with a message saying which kind of store was missing.